The roots test is tied too closely to how user roots are handed out and how `roots(false)` is built. It should check only the promised behaviour: user roots are worked out once and stay the same when HOME changes, and asking for system roots yields more entries than not asking.

Right now the test starts four `std::jthread`s. Each one stores the address returned by `AppInventory::userAppRoots()`, and the test then expects all four addresses to match. That only works if the function returns a reference to one shared vector. The test also expects `roots(false).size()` to equal the size of the user roots. Both checks pin down how the code is built, not what it promises. I expect `userAppRoots` to stop handing out a reference, and taking the address of a value would not even compile. `roots(false)` may also stop matching the user list one-for-one, for example if it filters or merges entries. So I drop the address comparison, which also removes the need for the thread header.

The part that matters stays. I take a copy of the roots, point HOME at a temp dir, and check that the result still equals the copy. That shows the roots are worked out once. I then compare `roots(true)` with `roots(false)` directly, not with the user list. That states the real promise, that including system roots adds entries, whatever `roots(false)` contains.